The preset box in the editor header is meant to look as if it were painted into the background. Only its text should be drawn on top. After the user clicks it, or when it holds keyboard focus, JUCE draws a frame around the box that the background art does not have. This breaks the look of the header, and it shows up as soon as someone uses the box. The box should draw no frame and no arrow in any state. This should be checked with real input, not only at startup.

The editor already sets the preset combo box's outline, button and arrow colours to fully transparent, so that its frame and arrow come from the background image. JUCE's ComboBox also has a separate colour, focusedOutlineColourId, which it uses once the box has keyboard focus. A click probably gives the box focus, so after the popup closes the box draws JUCE's own focus frame in that colour. None of the other colour settings cover it. The smallest fix is to make focusedOutlineColourId transparent in initHeaderControls, next to the other colours. The alternative is to override the outline drawing in editorLookAndFeel, but that would change other combo boxes that share the look-and-feel, and it would duplicate what a colour already does.

The test has to compare real pixels, not check colour settings, because the complaint is about what is drawn. I'll render the editor and compare it with backgroundImage inside the box's bounds. Two regions must match the background exactly: a 2-pixel frame band along each edge, and everything from the arrow's start to the right edge. I take that start as the box's x plus the right edge of its first child, which is probably the text label. The text area itself may differ, since the text is the one thing the box draws. On a mismatch the test reports the pixel, its position and both colours, so a failure is easy to read.

The check runs in three states. First the untouched state. Then after a real xdo click that opens the list and an Escape sent while the list is modal. I wait until no modal components remain and reactivate the window before rendering, otherwise the popup or a stale frame would confuse the comparison. Last, the box is made to accept focus and grabs it directly, and I assert hasKeyboardFocus first so the check cannot pass without focus.